The menu commands for bulk advance entry, bulk bonus entry and the wage raise do nothing in this build, because no screen is wired to them. Users need these commands to open their screens the same way that the personnel cards and the result review already open.

VarsayilanKomutAcicilari builds the map from command name to opener. Today it covers the code lists, the program settings, the backup, the SQL console, the transfer screen, the personnel cards and the result review ("Puantaj Kontrol", THesapForm). The header comment says that a command with no built screen has no entry. That explains the symptom: TopluAvansAC, TopluPrimAC and TopluMaasAC fall through and do nothing. I will add three entries that open TTopluAvansListeForm, TTopluPrimListeForm and TTopluMaasForm modally with FormModalAc, as the other modal screens do. That also means including their headers in the implementation file. BaslangicFormuAc is not the right fit here; it is probably meant for start-up forms like the personnel card.

The header comment lists the screens this build provides, so it has to name the bulk money entries and the wage raise too. Otherwise the next reader will assume those commands have no entry. A test should check that all three command names are present in the returned map, and that earlier entries such as PuantajKontrolAC are still there.